The application starts with an empty placeholder window titled "Barrelo", which does nothing. It should open the real main window instead, with its working user interface and the application's icon, so that launching the program gives users the actual tool.

Right now main sets up the QApplication, calls app::ConfigureApplication, and then shows a bare stack-allocated QWidget titled "Barrelo". None of the application's forms are reached, so the program does nothing useful. I want main to create the main form, frmMain, and hand it a platform::QtUserInterface. The form probably uses that interface for message boxes, for example through ShowFailure. The ui object lives on main's stack for the whole exec loop, so it outlives the window.

I allocate the window with new and set Qt::WA_DeleteOnClose rather than keeping it on the stack. That lets Qt destroy it when the user closes it, and its destructor cleanup runs inside the event loop. I also set the application-wide window icon from the resource ":/icons/barrelo.png". That resource still needs a check in the .qrc file. The window title presumably now comes from frmMain itself, which I should confirm. A smoke test should pin down that startup shows frmMain and that closing it ends exec cleanly.